When the same terminal or other device is given as both input and output (for example /dev/tty for both), the tool treats it as "output would overwrite input" and refuses. A device is written in place, not replaced, so this should be allowed. Only regular files should count.

Right now `same_file` follows links on both names and stats them. When both exist, it returns true whenever device and inode match. So a character device such as a terminal, named as both input and output, is reported as the same file. Any caller that guards against clobbering its input then refuses a perfectly ordinary use. The identity check itself is correct. The trouble is the meaning: the function is meant to say whether a write to `a` would replace the file `b` names, and writing to a device never replaces anything.

I'll require `S_ISREG` on the stat result alongside the device/inode match, rather than special-casing ttys or character devices. That covers pipes, sockets and block devices too. Testing `sa` is enough, since a matching inode means both stats describe one object. When a name exists on only one side, or on neither, the function behaves as before. The header comment needs to say "regular file". Tests should pin /dev/tty or /dev/null as both arguments returning false, and a regular file reached through a symlink still returning true.